When the secure store cannot be read at startup, as happens while the key store is still locked, the saved lists (folders, notes, bookmarks) come up empty. Nothing tells the user anything is wrong. A later change can then be saved over the real stored list, or sent to the service, and the user's data is lost. The wanted behaviour is this. A list that could not be read is marked as unread. The saved-list screens tell the user so and offer a retry. Changes made meanwhile are kept in memory and are not written or uploaded. Once the store can be read again, whether by a refresh or by the next change, the stored list and the service's copy are merged with those changes before anything is saved or sent.

The test helper in this file wraps each synced provider behind a common handle, with upload, idle and isLoaded. Its Env can already damage the store so that every operation fails, by overwriting the file's bytes. That is permanent, though. It can model a store failure, but it cannot model a store that becomes readable again, and that recovery is the case I need to cover. So I need a way to take the file's contents aside and put them back exactly as they were. lockStore reads the file, keeps the bytes in a private member and then reuses damageStore. unlockStore truncates the file and writes the saved bytes back. Both call qFatal if the file operation fails, because a half-restored store would make every later assertion meaningless. The saved-lists test's World gets a flag so that the store is locked before the providers are constructed.

The handle also needs to report the unread state. Every subclass must answer loadFailed. Folders and annotations expose it as loadFailed on the provider. The settings provider owns several lists, so there it is bookmarksLoadFailed. All of these presumably map to the synced list's storedListUnread. Making it pure virtual forces each kind to provide it.

The sync test should pin down several things, for every kind. After a locked load, the list is loaded but marked failed. A change shows in labels while nothing is uploaded or fetched and the stored text keeps a and b. After unlocking, the test goes two ways: once retried by fetchAndMerge and once by the next add. In both, loadFailed clears, listChanged fires, and labels, the stored list and the service all agree on the merged set. The first request is a GET, so nothing was sent before merging. The screen test checks that storeProblem shows the unread text until a refresh after unlocking clears it and shows the items.